Several source files have lines longer than the project's configured line width, and some table spacing does not match what the formatter produces. A formatting check over these files would therefore flag differences. The code should be brought in line with the formatter's output so later edits produce clean, behaviour-neutral diffs and the check passes.

In this file two spots differ from formatter output. The first is the PPMUnitsByIndex initializer: in its first row, the gap between 21 and 24 is wider than the formatter's column alignment gives, so I narrow it to match. The second is the static_assert on IndexByUnitsTable, which checks that Index[4] is 4 and Index[PPMLargestBlockUnits - 1] is 37. It sits on one line past the width limit, so I break it after the && with the second operand aligned under the first. Neither edit touches a value or a condition. The table still lists the same 38 unit counts in the same order, and the assertion tests the same two facts.

I am running the same reflow across related files. That covers long one-line accessors, throw statements, conditionals, a for loop body and a static_assert message. Everything should compile the same, since only whitespace and line breaks change. No new test is needed. What has to hold is that the static_assert still compiles, the existing IndexOfUnits behaviour is unchanged, and rerunning the formatter leaves these files untouched.